Office engines can still fail to start because an earlier office left its single-instance pipe behind. Today only pipes that a killed engine of the same slot recorded get cleaned up. A pipe left by an office that exited on its own, or by one killed before its pipes were recorded, stays in the temp folder. A confined office can neither remove it nor start beside it. Because the pipe is named after the profile, the slot's next engine runs into it. Stale pipes of this kind should be cleared before an engine starts. Pipes that a running office still listens on must be left alone.

Right now the EngineProcess constructor unlinks the socket for its own pipe name, then calls removeNotedPipes on a file kept next to the slot's profile folder. slotPipesFile derives that file from profileDir(). notePipes fills it: after the engine starts, it lists the sockets the process holds, keeps the ones isOwnPipeSocket accepts, and writes them to that file, truncating it each time. On the next start, removeNotedPipes reads the file back. It unlinks each path that still passes isOwnPipeSocket, is a socket by lstat, and belongs to our uid.

That bookkeeping only covers what notePipes managed to see. If the engine dies or is killed before notePipes runs, nothing is recorded. A pipe can also come from an office that exits by itself, and the record cannot be trusted to cover that. Either way the single-instance pipe stays in the temp folder. It is named after the profile, so the slot's next engine meets it, and under confinement that engine cannot unlink it. A record of what one process once held is the wrong source of truth. What matters is whether anyone still listens on the socket.

So I will drop the recording entirely and ask the kernel instead. /proc/net/unix lists every bound unix socket with its path at the end of the line. I skip the header, take everything from the slash of the first " /" onward, and collect the results into a set. Abstract sockets start with '@', so they are never picked up. Then I scan /tmp and /var/tmp for entries whose file name starts with OSL_PIPE_ followed by our uid and _SingleOfficeIPC_. I unlink one only if lstat shows a socket owned by us and its path is absent from the live set. The prefix and uid checks keep me away from other users' sockets and from unrelated ones. The live check protects an office that is running, including one started outside this program. I pass an error_code to directory_iterator so that a missing folder yields nothing rather than throwing. I keep the existing unlink of pipeSocketPath(m_pipeName) ahead of the scan.

Beyond this, m_pipesFile leaves the constructor's initializer and the class header, and notePipes no longer writes a file. It still fills m_pipes through isOwnPipeSocket for its other uses. slotPipesFile and removeNotedPipes go away. Any slot folders that already hold a leftover "pipes" file probably deserve a look, though an ignored file does no harm. The confinement's system folders gain the LibreOffice paths under /var/lib and /var/spool in another file, but that is separate from this cleanup.

A test should bind a unix socket at /tmp with the expected prefix and our uid, close it so the file stays without a listener, and check that constructing an engine removes it. It should also check that a socket with the same prefix that is still bound and listed survives. Files with another prefix, regular files with the prefix, and a missing /var/tmp should all leave the scan harmless.